When an ellipse is drawn, the painter's whole world transform is thrown away afterwards. Any transform the caller set up beforehand, such as zoom, scroll offset or a parent's translation, is lost, so anything drawn after an ellipse lands in the wrong place. Drawing an ellipse should leave the caller's transform exactly as it was.

In CFigContext::drawEllipseObject I translate the painter to the ellipse centre and rotate it by the ellipse angle, rounded to whole degrees. Then I draw the ellipse and finish with painter->resetTransform(). That resets to identity, not to whatever the caller had. If the painter came in with a view transform, every object drawn after the first ellipse loses it. The cause is that this function assumes it owns the painter's transform, and it does not.

I could wrap the body in save()/restore(). That also restores pen, brush and other state, though, which may be set deliberately between objects, and I only want to undo my own translate and rotate. So I take a copy of worldTransform() before translating and put it back with setWorldTransform() at the end. The early return for a null painter or ellipse happens before any transform is touched, so it needs nothing. Other drawing routines that call resetTransform() probably need the same fix, and I still need to check them. A test should set a non-identity transform, draw an ellipse, and check that worldTransform() is the same afterwards.